The services table on the order form reads and writes the project's "services" directory itself, so the form and the options dialog each touch order data through their own paths. The table should only show the counts it is given and report the typed ones. Order storage should then live in one place.

Today ServicesTable::Load takes the project ValDir, looks up the order_keys::Services directory, and returns without touching the rows when that directory is missing. Save finds or creates that directory and writes each row's count with SetInt. That ties a display widget to the project's storage layout. The form is also moving to read its fields through an OrderRecord, so the table should not read project storage on its own. I will make Load take a list of name and count pairs and build a QHash from them. A row the list does not name gets 0, and counts below 0 still clamp to 0. I will drop Save, since GetCounts already hands back the typed counts for the caller to store. The order_keys include goes away and QHash comes in.

One difference matters. An empty list now resets every row to 0, where the old code left the rows as they were. Load runs after Fill, and Fill already counts each row 0, so the visible result should match. Whoever stored the services before, probably the form, now has to write GetCounts itself. That should keep services of other rows, which Save never removed. Tests should pin the name-to-row matching, the 0 default for unnamed rows, the clamping of negatives, and a recalculated total.